The log-file test requires that an unfinished line written just before the run ends be glued onto the front of the "Exit code" line. No caller is meant to rely on that. The test should pin down only behaviour we actually promise, so it stops being brittle.

Right now the `OpenLogFile` test writes "half" through `Lines()` with no newline and then calls `End(4, 0, true)`. It then expects the file to hold "halfExit code: 4 (VutSetup.exe)\r\n". That freezes an accident: what `End` does with a dangling partial line. It could glue it, terminate it, or drop it, and nothing decides which. I could give `End` a rule, such as breaking the line first. But that invents behaviour nobody asked for, and it might disturb how lines are written whole. So I'm dropping the partial write from the test rather than touching `End`.

The test still needs to pin what matters. The old content "old" is kept when appending. Each whole line comes out with CRLF, checked by the existing "each whole line written at once" assertion. The closing line reads "Exit code: 4 (VutSetup.exe)" and follows the last whole line directly. The fresh-file part after it stays as it is. Other tests probably carry similar edge cases that promise more than intended, and those deserve a look too.